The skin's palette is built in two places: the app-wide dark theme and a private copy used by some plain Qt widgets. The copies can drift; the private one sets no disabled-state colours. Widgets should follow one palette so changes apply everywhere.

Here an anonymous-namespace DarkPalette() maps CurrentSkin() colours onto Window, Base, Text, Highlight, ToolTip and similar roles for lists, progress bars, scroll bars and control backgrounds. ApplyDarkTheme() builds its own palette with mostly the same roles plus Disabled text colours from skin.textDim. But it hands that palette straight to QApplication::setPalette, so nothing else can reuse it. I'll split it so the skin module returns the palette from an exported DarkPalette() and ApplyDarkTheme only sets the style and applies it. Then I delete the local copy and let this file use the shared one.

The existing call sites here should then resolve to veldar::ui::DarkPalette. I still need to check this file sits in that namespace and includes the skin header. The private copy set AlternateBase to skin.panel and HighlightedText to skin.buttonLitText. I must confirm the shared palette matches these, or accept a small visual change. Disabled widgets now gain textDim colouring. The same cleanup folds the QPainter-based PaintPanel overload into one with a face colour, so SidePanel and EditorPage pass skin.panel. A test should check that widgets here get the same palette as DarkPalette(), including the disabled text colours.